The little fake gateway in the tests replies to each request by calling `send` on the connection and throws the result away. When a reply fails to go out, nothing reports it at that point. The client side then stalls or misreads the stream, and the test fails somewhere else with a confusing message, or it may pass by accident. Every reply the fake gateway sends should be checked, so a failed send is reported as a test failure where it happens. The same goes for the other test helpers that drop results. The replies themselves must not change.

In `LittleGateway`, `answer` switches on the request type and replies with a single `c.send(type, info, args)`, except for `PKT_TYPE_FETCHMANY`, which hands off to `rows`. For `PKT_TYPE_START` that is 'Y' with 4242. `PKT_TYPE_CONNECT` gets 'Y' with 7 only when there are four args and the third is "secret", and 'N' with -1 otherwise. `PKT_TYPE_EXECSQL` gets a cursor name for statements starting with SELECT or select, and 'N' for anything mentioning "nowhere". `rows` sends a field list with `PKT_TYPE_OK`, then three packed 'T' rows under `PKT_TYPE_METADATA`, then `PKT_TYPE_EOF` with 100. None of these calls look at what `send` returns.

The cause is plain: a send that fails, for example because the peer closed early or the buffer could not be written, goes unnoticed in the fake server. The failure then shows up later on the client side as a hang or an odd parse error, far from where it started. Another gateway helper already checks `conn.send(...)` against 0. Code across the suite is being brought in line with that: store writes, `create_key` and `send_raw` all get checked. This helper is one of the places that still drops the result. Probably the project now wants these results used everywhere, and a `(void)` cast on `queue.add` elsewhere points the same way.

I will wrap each send in `EXPECT_EQ(..., 0)`. I choose EXPECT rather than ASSERT on purpose. `answer` runs as the server's reply routine, and a failed check should not cut the exchange short, because the client is waiting for a reply. EXPECT records the failure and carries on, so the client still gets whatever comes next. A `(void)` cast would only silence the result, which is the opposite of what I want here. The `queue.add` case elsewhere is a different matter: its result is not what that test cares about. I am not adding `<< c.error()` here, even though the other gateway streams `conn.error()`. That would be a nice extra, but it is not needed to surface the failure.

There are two edge cases to think about. First, several replies sit in unbraced if/else chains: CONNECT, and EXECSQL with three branches. gtest's EXPECT macros are built to be safe as the body of an if with a following else, so the branching keeps its meaning without adding braces. Second, a few calls become too long for the line limit once wrapped. These are the MAPERROR reply with its conditional message and the READ reply with the two field strings, and they need to be reflowed across lines. The arguments, types and info values must stay exactly as they are, because tests elsewhere depend on these replies byte for byte.

The same treatment belongs in the other helpers. `Gateway::raw` should check `send_raw`. The installation and master fixtures should check `set_value` and `create_key` on the config store. The cancel test should check its queued sends. The `queue.add` calls in the frame builder should get the `(void)` cast. One fixture also has an include sitting out of alphabetical order, and it can be fixed while I am there.

No new test is needed. What matters is that the existing tests using `LittleGateway` still pass, which shows every reply goes out with a result of 0. If the server side ever breaks mid-conversation, the failure should now name the send line in `answer` or `rows` rather than show up as a client timeout. The three row packets and the EOF in `rows` deserve attention, since they are the longest exchange and the most likely to hit a closed peer.